In the adjustment screen, a balance sheet account's to-date totals and its year projection come out wrong. Its monthly figures are end-of-month balances, yet the accounting balance, the prior year's actuals and the current budget are summed month by month. The projection then scales those sums to twelve months as if they were flows. For a balance sheet account, the to-date figures should be that month's own balances, and the year's projection should be the balance itself. Income statement accounts should keep working as they do now.

In RicalcolaTotali the loop over m_pDBTRighe already treats the accrual amount (f_ImportoRateo) and the adjusted total (f_TotaleAssestato) as running balances when m_bPatrimoniale is set: it assigns them rather than adding them. The accounting balance f_SaldoContabile, the prior-year actuals l_ConsuntAnnoPrec and the budget l_BudgetAnnoCorr are still accumulated unconditionally. So for a balance sheet the progressive columns mix balances with sums of balances. The figures beside the adjusted total end up meaningless: by December the accounting balance is roughly twelve balances added together.

The fix is to move those three into the same branch. In the balance-sheet case s, p and b take the row's own value. In the income-statement case they keep accumulating as now. The projection has a similar flaw. The proietta lambda divides the progressive by n, which is the row's month, or nRigaCorrente + 1 when the month is outside 1 to 12, and then multiplies by 12. That annualises a flow, but it is wrong for a balance, where the year-end estimate is simply the latest balance. I'll capture whether to project in the lambda and return the value unchanged for a balance sheet. That keeps one code path for m_Proiezione.Precedente, Budget, Inserito and the rest, instead of duplicating the assignments.

Edge cases: a plan missing some months still works. Each balance-sheet row carries its own value, so gaps don't matter. The n fallback only affects income statements. A test should use a balance sheet account with distinct monthly balances. It should check that each row's progressive balance, prior-year and budget equal that row's values, and that the projection equals those progressives. A matching income-statement case should still show cumulative sums and the ×12/n projection.